The sound toggle looks on or off on screen, but assistive technology treats it as a plain button and never reports whether the sound option is on. Screen reader users need it exposed as a checkable control whose checked state follows the option.

SoundToggle derives from PressableButton, which is probably a QAbstractButton subclass. It takes `on` from the caller on every change, animates over 0.15 s, and emits clicked() so the caller can flip the option and pass `on` back. Its state only drives painting, so accessibility sees an ordinary push button. I want to make it checkable and keep the checked property in step with `on` wherever the setter runs, so the state is reported through the standard button interface. I will also update the header comment to say so.

The catch is that a checkable QAbstractButton toggles itself on click through nextCheckState(). That would fight the caller's ownership: the button would flip, then the caller would flip the option and pass `on` back, and for a moment the two could disagree. I override nextCheckState() to do nothing, so a click only reports and the caller stays the only one who sets the state. A test should check that clicking leaves isChecked() unchanged until `on` is passed back, and that setting `on` updates isChecked() both ways.